The build warns wherever the code calls fprintf, snprintf or vsnprintf to stderr or a fixed buffer and ignores the result. Across the project, release() on the SDL handles also has its result ignored. We want these warnings gone. Where ignoring the result is deliberate, the code should say so, so that real problems stand out. The program should behave exactly as it does now.

In this file, OWindow::Create writes a fallback message to stderr when the window class can't be registered and no Platform is current. It also copies options.title into the fixed caption buffer with snprintf. SetTitle and ShowMessage format into fixed buffers (caption and a 1024-byte text) with vsnprintf, and ShowMessage falls back to fprintf on stderr. Every one of these calls drops its return value, and the analysis we build with flags that. The drops are intentional. There is nothing useful to do if writing to stderr fails. For the buffers, truncating an overlong title or message is acceptable, because snprintf and vsnprintf stop at the buffer size and still terminate the string.

I'll cast each call to void rather than check the count or grow the buffers. A dynamic buffer would change behaviour for no gain. I'll add a short comment on the buffer calls saying that a longer text is cut, so the truncation reads as a choice. The same pattern should go into the other places that print to stderr: the display check, the headless and SDL message boxes, the save-problem reporter and the clip loader. The deliberate release() calls on the SDL texture, renderer and window after losing X11 get the same cast. The SDL frame offset gets a size_t cast on r.left so the multiplication is done in the wider type. No test should change, because output and truncation stay exactly as they are. A clean warning build is the check.